The file-dialog interface lets the program pick files or a folder, but it has no way to pick a single bitmap image. A feature needs a prompt that picks one existing .bmp file and returns its full path, or nothing when the user cancels.

Today Win32FileDialogs only implements ChooseFiles and ChooseFolder, and IFileDialogs declares only those two. Nothing lets a caller ask for a single image file. I'm adding ChooseBitmap to the interface and giving it a Win32 implementation built on GetOpenFileNameA with an OPENFILENAMEA and a MAX_PATH char buffer. The filter is "Bitmaps (*.bmp)" matching *.bmp. The flags are OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so only a real file comes back. OFN_NOCHANGEDIR keeps the process working directory where it was, OFN_HIDEREADONLY hides the read-only checkbox, and hwndOwner is owner_. If the call fails or the user cancels, it returns nullopt. I don't set OFN_ALLOWMULTISELECT, so the buffer holds exactly one path, which is simpler than the multi-select parsing ChooseFiles probably needs.

Adding a pure virtual to IFileDialogs breaks every implementer. So the FakeDialogs test double gets an override that returns nullopt. Any other implementers in the project still need a look. Tests can then cover callers on the cancel path. The real dialog can't be unit-tested, so the interface comment has to pin down the contract: a full path on success, nothing when cancelled.